While it waits for a reply byte, the link's reply reader writes fixed debug strings straight to the debugger ("Got [1] 0x11", "Not Got", "failnum>=2"). Other parts of the program cannot observe these steps, and the first string is wrong because it prints 0x11 whatever byte actually arrived. Each outcome of a read should be reported with its real data, so the job's steps can be followed or tested.

Right now ReadReplyByte calls platform::OutputDebugStringA and OutputDebugFormat on each branch. The immediate completion prints a hardcoded "0x11". The awaited byte gets a format that sign-extends the reply through int8_t. A silent period prints "Still Wait....", and a failed read prints "Not Got", plus "failnum>=2" once failedReads reaches kMaxFailedReads. None of this can be checked in a test, and nothing else in the job can react to it. Other job functions are getting a JobEvents parameter at the same time (LoadPackage, CompleteJob, SendAnnounce), so the reader should take one too, alongside the job, and stop depending on debug_output.

The mapping goes like this. A completed read reports ReplyReceived with the actual byte and AtOnce. An awaited byte reports AfterWaiting. A silent period reports ReadPeriodEmpty. A failure reports ReadFailed, with a flag saying whether this failure exhausts the tries, so the final one is still told before the function returns Failed. The return values and the loop limits stay the same. Every caller of ReadReplyByte has to pass events through, which probably means the worker does. Tests with a recording JobEvents should check that the real byte is reported, that AtOnce and AfterWaiting are told apart, and that only the last failure carries the given-up flag.